The precision timer's tick lateness is measured from a start time the caller reads just before enabling the timer. That baseline comes before the timer service builds its event. Every tick therefore looks late by that set-up delay, a few microseconds when caches are cold. That makes the comparison against the baseline and standard timers unfair. Lateness should be measured against the schedule the service actually keeps.

In recordRound, the precision source reads mmT0 from monotonicNs() just before mm.SetEnabled(true). Whatever the enable path does before the service reads the clock counts against every tick: the registry entry, the allocation of the event. The service sets its grid from its own clock read, so the caller's t0 is probably earlier than the true schedule start. Every deadline shifts by that gap. The baseline has no such problem, because its t0 is handed to it. I could try to read the clock as late as possible on the caller side, but only the service knows the real start. So timeSetEvent should take its start at the top of the call, keep it as latestStart, and expose it through timeLatestEventStart(). The caller then reads that value after enabling.

measureScroll has the same pattern and needs the same fix. A test should check two things. First, the reported start lies between the clock reads taken before and after timeSetEvent. Second, no first tick arrives before start plus one period.